When a table is printed on a high-resolution printer, the text inside each cell sits almost against the grid lines. The gaps are fixed at a few device pixels, so they shrink to nearly nothing on paper. The padding around cell text should match what the screen shows, at any printer resolution.

Today CMyHyoPrn places text at fixed device-pixel offsets. Wrapped or left-aligned lines start at slot.x + 3, the first line starts one pixel below the cell top, and right-aligned numbers end one pixel before the right edge. The line pitch adds a fixed 2 to the font height. On the screen these are sensible grid pixels. On a printer whose page scale is much larger than 1 they collapse, and neighbouring cells' texts nearly touch.

I want to keep the offsets as members next to linePitch_. They should default to 3, 1 and 1 and be recomputed in makeFont() from scaleX_ and scaleY_, clamped to at least 1. The line-pitch padding should scale the same way, with a minimum of 2. drawLines then uses the members everywhere, including in the textEnd width it returns for overflow. I am exposing them through accessors, as linePitch() is, because other drawing code probably needs the same padding and still needs a look. A test should check that at scale 1 the positions stay as they are now, and that at a larger scale the offsets grow in proportion.